The Font item in the full results window and in the report window does the wrong thing. The dialog always opens on Courier New 10, whatever font the selected text is actually in. Its font is then applied to the selection even when the user presses Cancel. So a selection the user had set to Bold 12 drops back to plain 10 after Cancel, or after OK without any change.

What's wanted: the dialog opens on the font the selection is drawn in, and the text changes only when the user actually picks a different font. Until then, users lose formatting just by looking.

Today Font1Click in TResultsForm and in TReportForm sets FontDialog1's name to Courier New and its size to 10. It ignores FontDialog1's return value and always calls SetSelectionFont with whatever FontDialog1 holds afterwards. The style from an earlier choice lingers in FontDialog1, so the dialog can come up showing a bold that isn't on screen. Cancel then writes that preset onto the selection. The existing headless test even pins this behaviour down, under the name FontGoesToTheSelectionAlsoAfterCancel.

The fix in both forms is to seed FontDialog1 from the box with FontAt(SelStart()) and remember that as the shown font. Then I return early if the dialog is cancelled or if the result equals what was shown. The equality check matters because pressing OK on an unchanged dialog should not create a new run. In the plain case it should not turn the box's own font into an explicit run, and it should not split or merge existing runs. I could drop the comparison and trust that re-applying the same font is harmless. But the headless test checks the run count and extents, so I'd rather not touch the runs at all. Seeding from the box, and not from FontDialog1's last state, also gets rid of the stale-style problem.

Using the font at the selection start is a simplification when the selection spans several runs. It matches what a text editor usually does and is enough here. Outside any run, FontAt should give the box's own font, and the headless test should assert that the dialog opens on box.font there.

This Qt-level test loops over both forms, accept and cancel, and now also whether the selection was given Bold 12 first. Until now it set the memo's lines only if there were fewer than three. With the new bold cases, run state from an earlier case must not leak into the next, so I reset the lines every time. I'm assuming SetLines drops the runs, the way a new report does. I apply SetSelectionFont for the bold cases before flushing the view.

For "before" I measure the drawn font at position 1 instead of the widget's font, because in the bold cases the widget font stays plain. I still keep the widget font as the plain reference for the text past the selection. I assert the setup took effect: point size 12 or 10 and bold matching the case. Then I snapshot FontRuns.

After the dialog, I check these things. The dialog offered the same family, size and boldness as what is drawn. The run list is equal field by field (start, length, font), which is why I need std::equal from algorithm. Positions 1, 20 and 39 still draw in the before font, with bold matching it. Position 45, past the 40-character selection, draws the plain family at size 10. Together these show that neither Cancel nor an unchanged OK touches the text, whether it was styled or not.